A job's bytes that were written ahead to disk but not yet saved are thrown away when the program stops. After a crash or restart, that partly arrived job should still be on disk under its temporary name, so the next run can find it and name it without overwriting anything.

Today the file class that writes jobs can only commit its temporary file under a final name or discard it. When the job store is destroyed with a job still arriving, or with jobs not yet saved, the write-ahead file goes through discard. The bytes are then gone, even though writing them ahead exists for exactly that case. I want to add a way to close the file and drop it from the set removed on a signal, while leaving it on disk. I also need to expose its temporary path so the store can record where it lives. The JobStore destructor then calls this on the arriving file and on every unsaved one.

The next run needs to name such a leftover file. That happens without an open handle, so I am adding a static function that takes both paths. It shares the no-replace logic with commit(): a hard link and unlink, falling back to renameat2 with RENAME_NOREPLACE where links are refused. I am pulling that logic into a helper instead of duplicating it. The function reports Taken on EEXIST and gives the system's reason on failure, and it syncs the target folder after success.

Tests should check three things. A released file keeps its bytes under its temporary name. Naming refuses an existing target and leaves both files in place. The rename-only mode behaves the same way.